The SQL translation tests do not follow the project's clang-format style. A formatter run over the file changes it: include order, the spacing before trailing comments, how short `if` blocks are laid out, and where long lines break. Sibling sources and tests are being brought into line at the same time. I want the file to look exactly as the formatter leaves it, with no change to what any test checks. That keeps later diffs limited to real edits and stops a style check from flagging this file.

The file holds the tests for AdaptarSQL and DividirSentencias. There is a table-driven test, TablaDeTraducciones, that compares SQL Server input against the expected SQLite, PostgreSQL and Oracle output. There is a table of scripts that must split into statements, a timing test, EsRapido, and a PostgreSQL case list for comparisons with the empty string. The logic is fine. The layout is what differs from the formatter: QElapsedTimer is included before gtest, and two trailing comments use six and three spaces instead of two. Each optional comparison in TablaDeTraducciones is spread over a three-line braced block. Two entries in the DividirSentencias table run on one very long line. The EsRapido string literal is aligned under the opening of the assignment. The anonymous struct in DistintoDeVacioComparaElTexto is squeezed onto one line.

The cause is plain: the file's layout does not match what the formatter produces with the current style settings. The related files I'm touching show the same rules. gtest now sorts ahead of the Qt headers. Long initializer lists are laid out as aligned columns. Long calls break after an argument. So I treat this as a mechanical reformat and not as a chance to restructure.

I run the formatter rather than editing by hand so the result is exactly what the formatter produces, and a later run leaves it unchanged. The formatter collapses the three conditional checks onto one line each, braces kept, for SQLite, PostgreSQL and Oracle. I keep that form instead of rewriting them as a loop over engines. A loop would change the test's structure and its failure messages for no gain. The Oracle branch still calls AdaptarSQL with Motor::SQLServer and true, and the nullptr-means-skip comment on the sqlite field stays as it is.

The edge cases that matter are string literals. The DividirSentencias entries contain embedded CR, CR LF, semicolons and quoted text, so any wrapping must fall between the input and the expected vector, never inside a literal. The EsRapido SQL is built from adjacent literals that the compiler joins. Re-indenting them and breaking after the equals sign leaves every character, trailing spaces included, as it was. The loop that appends the CAMPO conditions and the ORDER BY must stay the same. So must the sanitizer limit of 50000.0 and the normal limit of 1000.0, and so must the printf. Only the spacing before the sanitizer comment moves. Turning the anonymous struct into a multi-line declaration changes neither its type nor its initialization.

The same formatter pass probably applies to the translator source, with its keyword tables realigned and its includes reordered, and to the page-detail tests and the condition builders. Those files should go in together so the tree is consistent. None of them should change behaviour, which is worth checking by eye on any hunk that touches a string or a condition.

No new test is needed. The existing suite pins the behaviour: every translation case, every statement split, the PostgreSQL empty-string casts and the speed bound must pass exactly as before. Running the suite after the reformat, then running the formatter once more and seeing nothing change, is how I confirm the work is purely cosmetic.